Several source files have drifted from the project's clang-format style. Trailing comments are aligned to different columns, some table initializers are spaced inconsistently, and long lines, one-line switch cases and short loops wrap in different ways from file to file. The code should match what clang-format produces, so formatting checks pass and real diffs stay readable.

In this file there are two spots that differ from the formatter's output. The trailing comments on the `Bead` fields are padded so they line up across all three commented members, including `slices`. clang-format instead aligns trailing comments only within a run of consecutive commented lines, and the uncommented `radius` line breaks that run. So `turn` and `x, y, z` should align with each other, and `slices` should get a single space before its comment. In the `SIDES` initializer inside `emit_box_with_normals`, the first row needs one extra space after `{FACE_POS_Z, 0, 0, 1},` so its columns line up with the second row's `{FACE_NEG_Y, 0, -1, 0}`.

I am only re-running the formatter here, not hand-tuning. The `// clang-format off` block around `ARM_BEADS` stays exactly as it is. No value, face mask or normal changes, so behaviour should be identical. A test only needs to show that the existing geometry checks still pass and that the formatter reports nothing for these files.